Opening a CUPS queue whose PPD is Korean or Chinese (for example the Konica Minolta KOC451 Korean and Chinese drivers), visiting the "Papier" and "Layout" pages and pressing OK without touching anything changes the stored media type. OK with no edits must store nothing and report that nothing changed, whatever language the PPD's translations are in.

The media type translations in these PPDs are texts that Windows-1252 cannot show. When they are brought into the dialog, they probably all end up as the same question-mark look-alikes. The constraint walk then compares or looks up choices by that shown text, so it probably matches the wrong choice. The result is that OK alone changes the media type. I want choices to stay tied to their keywords, not to their shown text, so that lossy conversion can never merge two entries. Patching the conversion alone would only hide the collision. The code that fixes this lives outside this test file and still needs a look to find where the shown text is used as an identity.

The PPDs are part of a real-world corpus and are too large to copy as fixtures. So the test reads the corpus folder from the PSDLG_PPD_CORPUS environment variable, which is why cstdlib is needed for getenv. The test skips when the variable is unset or KOC451KX.ppd is missing. For each of KOC451KX, KOC451TCX and KOC451SCX it adds a queue and opens the "Papier" and "Layout" pages. It then presses OK and asserts exit status 0 and the "nothing changed for <name>" line. SCOPED_TRACE shows which PPD failed.